Loading movies from the command line or a drop has several gaps. A relative path such as "a.mp4" or "sub" should become an absolute file URL, so the same file is later recognised as already in the list. A recursive folder scan should not follow a symlink that points at a folder it already visits. A named pipe called like a movie must be reported as unreadable rather than opened, which can hang. A file whose title tag exists but is empty should get its name as title and not count as tagged.

The loading tests cover name ordering, recursion past packages and hidden entries, tagged versus untitled files, and duplicates. They do not cover input that is not a plain, well-formed movie file. Relative paths, folder symlinks, FIFOs and an empty title atom are exactly where a loader can go wrong quietly. A relative path can be stored as-is and then fail to match its absolute form. A symlink can send recursion in circles or list a file twice. A FIFO blocks the open call. An empty title can be treated as "present" and leave the movie nameless. I want each of these pinned down by a test in this fixture, next to the loader behaviour it checks.

For the symlink case I extend the existing recursion test instead of writing a new one. Before the scan I link root("sub") to root("linked") and keep the expected list the same: "B.M4V", "a.mp4", "sub/c.m4v", "sub/deeper/d.mp4". No "linked/..." entry may appear. This states the wanted outcome, a scan that is safe from loops and does not follow the link, without tying the test to how the walker skips it.

For the empty title I write the tag directly with mp4::MovieFile::openForModify. I take the existing tags, set name to an empty std::string, and close. That produces a title atom that is present but empty, which a tagging tool would not easily make. After loading, the title must be "empty title", derived from the file name, and isTagged() must be false. The expectation is that the empty tag counts as a title at read time, but the name then replaces it, and replacing the title clears the tagged mark again.

The relative-path test has to change the working directory, so I save QDir::currentPath(). I compute both the load result and the isValidMovieFileOrDirectoryInList answer for "a.mp4" while still inside root(), restore the directory, and only then assert. A failed ASSERT then cannot leave the process in the wrong directory. The list must hold exactly the absolute URLs of a.mp4 and sub/b.mp4. The relative "a.mp4" must be judged as already present. Loading the absolute paths afterwards must return false with a single kNoFiles alert, which shows that relative and absolute forms dedupe against each other.

The pipe test uses ::mkfifo, so I include <sys/stat.h>. I load root() and expect false, exactly one kCantRead alert, and an empty list. If the loader opened the FIFO, the test would hang instead of failing, which is itself a useful signal. The loader probably needs to check for a regular file before opening; that is what the loader side has to do. The chapter file tests take the same approach to pipes and folders.

Smaller points. I include "mp4/moviefile.h" for the tag rewrite. I replace the hand-built MovieSpec in SetUp (0.5 seconds, 160 by 120) with smallMovieSpec(), which presumably gives the same small movie and lets other fixtures share it. I also reflow one EXPECT_TRUE in ValidityChecks onto a single line to match the current formatting width, with no change in meaning.